The terminal table does not always round numbers the way the report and the window do. With `--combinazioni sle --ag SLV=0.25 --f0 SLV=2.5 --suolo C`, the seismic line should read amax/g 0.3313, because 1.325·1·0.25 = 0.33125 and the report and window round a half away from zero. The table prints 0.3312 instead. A user comparing the outputs sees two different numbers for the same quantity. Every fixed-decimal value in the terminal table, static or seismic, should round exactly as the report and the window do. The separator and column layout should stay as they are.

Today the terminal table formats every fixed-decimal number through a local helper, `fisso`. It calls `std::to_chars` with `chars_format::fixed` and the requested number of decimals, then swaps the dot for the chosen separator. `to_chars` rounds the exact binary value of the double. For 0.33125 the nearest double lies just below the half, so four decimals give 0.3312. The report and the window round a half away from zero and show 0.3313. The two outputs disagree, and the only cause is how this file rounds.

The same helper serves several places: the Ss, St, amax/g, βm, kh and kv lines of `scriviRigaSismica`, the per-layer rows and totals there, the layer rows and totals in `scriviTabella`, and the rows, totals, the γR-divided resistance and the application point in `scriviTabellaProgetto`. If I fixed only the amax/g case, the other columns could still drift on some other input that happens to sit on a binary half. Every one of these calls should change, not just one field.

I could patch `fisso` itself, for instance by nudging the value before `to_chars` or by scaling and rounding by hand. That would create a third rounding rule that only matches the others by care. `TestoValore(value, decimals, sep)` is probably the helper the report and window already go through. This file already calls `TestoGenerale` from the same family for the input columns. So I delete `fisso` and call `TestoValore` with the same decimals and separator at every call site. Rounding then has one definition, and any later fix reaches all three outputs. I should confirm that `TestoValore` takes that signature and applies the separator the way `fisso` did, so that the comma output does not change.

I also need to check the neighbours of the change. `z0` and the optional lambdas `metri` and `valore` still print "-" when the value is absent; only the formatting of the present value changes. The decimals stay as they were: 3 for stresses and lengths, 4 for kh, kv and amax/g, 6 for the coefficients, 2 for βm. Negative values, such as a negative kv or the vertical component, should round away from zero on their side too. That is the whole point of "away from zero" rather than a plain half-up rule, and I expect `TestoValore` already handles it. Values that are not on a half, which is almost all of them, print exactly as before, so the existing expected outputs should not move.

Once `fisso` is gone, the `<charconv>` include and `std::array` may be unused here, unless `breve`, which also uses `to_chars`, still needs them. Since `breve` stays, they probably remain.

The test should pin the case that exposed the problem. I run with `--combinazioni sle --ag SLV=0.25 --f0 SLV=2.5 --suolo C` on the example file and expect the output to contain "Ss 1.325  St 1.000  amax/g 0.3313  βm 0.38", with the exact double spacing. A comment should say why 0.33125 is the interesting value: the binary value lies just below the half, so a plain `to_chars` would give 0.3312. That one line checks the rounding and also checks that the other fields on the same line keep their decimals and layout.